The single-instance test for later starts only checks that the pair program's recorded command line contains "again" somewhere, and it reads the record without waiting for it. It should assert the exact command line the launcher passes, as the pair product test does.

Right now the single-instance test reads pair-command-line.txt the moment the later start has ended with kPairExitCode. It decodes the bytes as a wide string by hand and only checks that L"again" appears in it. A command line with the wrong program path or wrong quoting would still pass. The pair product test in the other file already compares the record to shop.CommandLine(arguments) exactly. It uses its own helper that polls for the file up to 20 s, so the same decoding lives in two places.

I'll move that reader onto ShopFolder as PairCommandLine(). It waits up to 20 s for the record with WaitUntil and decodes it the same way. Both tests then call it and compare against shop.CommandLine, and the sleep loop and the thread include leave the other test file. The wait costs nothing when the file is already there. If the pair never writes it, the test reports a mismatch instead of matching loosely. The assertion pins the full command line for L"again".